The key-command table works on polled text instead of on keys: each command gets a string, ranges are compared byte by byte, and an empty string stands for "no key". The commands also reach straight into the world and the rule. Each entry must declare by hand whether a generation step started before the key was read is still valid afterwards. That flag is easy to get wrong, and a wrong value means a step running on a changed plane or rule. Commands should act on a proper key and change the world and rule only through the simulation, so a step in flight can never be left stale.

Right now every handler takes a `const Text&`. `findKeyCommand` treats an empty text as "no key waiting" and otherwise checks each command's `lowest` and `highest` strings with `compareText`. `drawRandomRule` writes `state.rule.size`, `survive` and `born` directly. `refillAtDensity` calls `densityFill` on `state.world` at its current plane, using `digit[0] - '0'`. Each `KeyCommand` also has `keepsEarlyStep`, and only the single-step toggle sets it to true. So the main loop probably relies on that flag to decide whether the early step survives a key. Whoever adds a command has to reason about generator timing to fill it in correctly.

The cleaner split is to let the simulation own the rule and the world. Commands then change them through it: read the rule, change a copy, and hand it back with `setRule`, or ask for `refill` at a density. The generator now takes its rule through `setRule`. That is where it works out the count bits once, and no step may be under way when it happens. `finishStep` now does nothing when no step is running, and `stepUnderWay` reports whether one is. So the simulation can probably finish any step in flight before it changes the rule or refills, no matter which command asks. With that guarantee in one place, `keepsEarlyStep` can go. I still need to check that the simulation's `setRule` and `refill` really do finish a pending step. Without that, dropping the flag would be wrong.

For the key itself I'll use the `Key` type from the console rather than text. A key may carry no character at all, and `takes` has to return false for it. That covers the old empty-text case and also any non-character key, so the separate empty check in `findKeyCommand` is no longer needed. With single characters, the bounds become `unsigned char`. The comparison becomes a plain `lowest <= code && code <= highest`, which matches what the byte-wise text comparison did for one-character texts. `refillAtDensity` uses `digit.code() - '0'`. Keys still arrive lower-cased, as the header says, so uppercase letters need no handling here.

I'll keep the table as a local `constexpr` array and expose it as a `std::span<const KeyCommand>`. That way the header no longer hard-codes the count of six, and adding a command doesn't mean editing the extern declaration. The legend and `--help` code iterate `keyCommands`, and a span supports the same range-for, but I should look at whatever else indexes it or uses `size()`. The `engine/fills.h` include goes, since refilling moves behind the simulation.

Other code has to follow. The main loop must pass a `Key` and stop consulting `keepsEarlyStep`. Anything reading `state.rule`, `state.world` or `state.generator` moves to `state.simulation`. The benchmark needs to set the rule and create the world through the simulation. Its generation-pieces case can run a `HeadlessWorld` and a `FastGenerator` directly.

Tests should pin down the lookup and the handlers. For lookup: a key with no character finds nothing, and each letter finds its command. `'0'` and `'9'` both reach the refill command, while the characters just outside that range, `'/'` and `':'`, reach nothing. For the handlers: `drawRandomRule` leaves the simulation's rule at size 1 with the printed notation, `refillAtDensity` asks for the digit's density, and toggling single-step only flips the flag. A test where a key arrives while a step is under way would show that the flag's removal loses nothing.